Several test files each carry their own copy of the same test helpers. One is the processor subclass that signals a waitable event once each worker result (import, texture analysis, rhythm training) has been taken in. Another is the guard that makes folders named "locked" refuse to open. These copies can drift apart. Each helper should exist once and be shared by every test that needs it.

This header defines AnnouncingProcessor, a VeldmoranAudioProcessor subclass. It overrides sampleImportFinished, textureTargetAnalysed and rhythmTrainingFinished, forwards each call to the base, then signals the imported, textureAnalysed or trained event. Another test file holds the same class under the name SignallingProcessor. Two test files also duplicate refuseLockedFolders and ScopedFolderRefusal, and even their comments have already started to differ. I'll move the processor into a shared support header and include it here in place of the processor header. The other file then takes it through a using-alias, which keeps its test bodies untouched. The folder-refusal guard goes into its own support header the same way, and the two files that used it switch to a using of test::ScopedFolderRefusal.

The shared processor must stay in namespace veldmoran::test under the name AnnouncingProcessor so existing users here still compile. Its overrides must keep calling the base before signalling, because tests rely on the processor having absorbed the result when the wait returns. This header still uses resultWaitMs, so that constant stays here. No new test is needed: the existing suites still use these helpers, and they all share one definition now.